Screen-reader users hear nothing while a round of the game is played. A new puzzle gets drawn, a letter is guessed, vowels are uncovered or the round is given up, and none of it is spoken. They have to hunt over the board to find out what happened. Each of these moments should be announced: the category of a new puzzle, and the result of every move, including mistakes and the end of the round.

Right now sbUjClick sets lKategoria and shows it, then fills the cells. b1Click guesses the letter with m_round.guess, calls showMove, and updates lMostPont. tbMaganhClick passes m_round.uncoverVowels() directly into showMove. tbSzabadClick calls m_round.giveUp() and throws away what it returns. The cells have accessible names, but nothing tells the screen reader that something changed, so the outcome of a move is silent. The fix is to give each of these handlers an announcement. I'll declare announceMove(char letter, const RoundMove&) and announceDraw(const QString&) in the header, next to the key handling, and implement them in their own source file. In b1Click the letter has to go into a local variable so the announcement can name it. Vowels and giving up have no single letter, so they pass 0. For that, tbMaganhClick needs the move in a local variable, and giveUp's result gets passed along instead of dropped. The draw announcement reads lKategoria's text after it has been set.

The BoardSecrets test reads the accessible Description of the main window. It should pin down the exact wording at each step: a new puzzle with its category and hidden-letter count, a letter found with how many places and how many letters remain, a miss with the mistake count, uncovered vowels, and the final miss that ends the round. The announcements must never speak a hidden letter, so the test's existing expectNoSecret checks still have to pass.